A crafted SWF font definition can point every glyph offset at the same long shape record. The parser then decodes that record again for each glyph, so a small file turns into millions of path elements. That stalls loading and uses a lot of memory. Glyph outline decoding needs one overall cap across all fonts in a file. Past the cap, further glyphs should come out empty, with one log line saying so, and the movie should still play.

In both branches of `Parser::defineFont`, the loop seeks to `base + offsets[i]` and calls `readGlyph(t, 1)` for each of the `n` glyphs. It stops only when `t.overrun()` is set. Nothing checks that offsets differ or that the total work stays bounded, so many offsets aimed at one large record each produce a full copy of its outline. The offsets are 16-bit, so a single font can list many glyphs, and several fonts multiply the cost. A per-font cap would not help, so I'm keeping one counter in the parser that every font adds to.

The cheapest place to count is just before each glyph is read. At that point I add the element count of the last glyph already pushed to `f.glyphs`. That means the glyph that crosses the limit is kept, and only the ones after it are cut. The helper logs once per parser through a flag, so a hostile file does not flood the log. The two branches then differ on purpose. In the first, the loop just stops. In the second, I still push an empty `QPainterPath` for each remaining glyph. That keeps `f.glyphs` the same size as `n`, which the code-table handling after it (`if (n)` … seek to `codeOffset`) probably depends on. I still need to check that the first branch's later code copes with fewer glyphs than `n`.

A test should build a font whose offsets all point at one large glyph record. It should check three things: parsing finishes quickly, the total element count stays near the cap, and exactly one "glyph outline limit reached" line is logged. Normal fonts must still come out unchanged.